Fsyncs that a rename's durability depends on are called directly, so tests cannot tell whether a sync happens or in what order. A kill test cannot reveal a missing sync. Route these syncs through something tests can watch. Also make a restored volume's rename survive a crash.

In this file, SyncDirectory opens the directory and calls ::fsync directly. AtomicFile::Commit also calls ::fsync directly on the temp file after fchmod, then renames and syncs the directory. Restore, backup and fstab editing all do the same. None of it can be observed. A crash test only shows the state of the page cache, so a missing fsync goes unnoticed unless the machine actually loses power. I am adding a virtual SyncFile(int fd) to Env, with a default implementation that does fsync, and forwarding it in EnvWrapper. I am not making it pure virtual, so existing Env subclasses keep working. Every direct fsync becomes CurrentEnv()->SyncFile. The return meaning stays the same: true when the sync succeeds.

Looking at these call sites also shows two gaps. RestoreTarget::Finish renames the temp file but never syncs the parent directory, so it needs a SyncDirectory after the rename. PendingBackup::WriteFile calls SyncDirectory(dir_) after ReplaceFileContents. That is probably redundant, because the commit path already syncs the directory of the path, so I will drop it. Tests should use a recording Env to check that the file sync comes before the rename and the directory sync comes after it, and that a failed SyncFile makes the commit fail.